When the status bar shows a timed message, such as "Auto-posted 3 recurring transaction(s)", the account count and recurring-due labels can stay visible or reappear and draw over the message text. The message becomes hard to read. The counts should step aside while a message is up and come back when it clears. Each label should keep whatever visibility it had of its own.

Today StatusBar adds m_accountCountLabel and m_recurringDueLabel directly with addWidget. QStatusBar hides normal widgets while a temporary message is shown, but it only does that for widgets that are on screen at that moment. A label that gets shown during the message, for example when the recurring due label turns visible because the count went up, ends up painted on top of the message. The labels already switch their own visibility to mean "nothing to show". So I can't just call setVisible on them from a messageChanged handler, because that would clobber their own state.

I'll put both labels into a container widget, m_countsArea, with a margin-free QHBoxLayout, and add that container to the status bar instead. On QStatusBar::messageChanged, the area's visibility follows whether the message is empty. This hides both labels, whatever their own state, and restores them as they were when the message ends. The labels are parented to the area. The member must be declared before the labels in the header so the initializer order is valid. The permanent widgets are unaffected. The test should check that once the auto-post message is current, the recurringDueLabel found by name reports not visible. It should also check that its text is still correct underneath.